The engine host window test file doesn't follow the project's formatting conventions. Its own header isn't included first, the access specifier indentation is wrong, and one expected-output string literal runs past the column limit. It should be brought in line so formatter checks stay clean and diffs stay quiet.

This test file is out of step with the formatter. It includes gtest first and only pulls in engine_host_window.h last among the local headers, below the standard library ones. The convention the formatter enforces is to put the header under test first, on its own, then the other groups. The `protected:` label in EngineHostWindowTest sits at column zero, but the style wants it indented two spaces inside the class. The expected engine line in OpenCreatesViewRegistersPluginsAndAttachesHidden also exceeds the line limit.

I'll make the same edits the formatter would, not hand-tune them. That includes splitting the long literal at "[b " / "c]" into two adjacent literals. The compiler concatenates them, so the expected string is byte-for-byte unchanged and the test still asserts the same sequence. Moving the header first also shows whether engine_host_window.h compiles without relying on earlier includes. If it stops building, that header needs its own includes. Nothing else in the behaviour changes, and no new test is needed.